Registering a socket for async-select notifications is supposed to leave it non-blocking. It does not always do so. The code remembers which handle the last accept on a thread already created non-blocking, and that memory can outlive the handle. If an accepted handle is closed before it is registered, and a blocking socket later gets the same descriptor number, registering that socket can leave it blocking. Later reads or writes on it may then stall. Every registered handle should come out non-blocking, however descriptor numbers are reused.

Today `WSocket_WSAAsyncSelect` compares the socket against the thread-local `tAcceptedNonBlocking`. When they match, it treats the socket as already non-blocking, probably so it can skip switching the mode again. The mark is set by the accept and, going by its comment, lasts "until it is registered or closed". Nothing in the registration path I am touching resets it. So the mark is tied to a descriptor number, not to the descriptor. Once the accepted handle goes away without the mark being cleared, any later socket with that number looks already non-blocking. That socket may be a plain blocking `::socket`, and it keeps its blocking mode.

I could drop the shortcut and always set O_NONBLOCK on registration. Instead I keep it and narrow its lifetime. The mark is meant to serve only the registration that directly follows the accept, which is how the server uses it. So `WSocket_WSAAsyncSelect` reads the mark and then sets `tAcceptedNonBlocking` back to INVALID_SOCKET on every call that gets past its WSAENOTSOCK check, whichever handle the call is for. That way a stale value cannot reach a later registration. The comment on the variable should say that the mark lasts until the next registration or a close through `WSocket_CloseSocket`. It should also say that the server registers accepted handles at once and closes them only that way. Whether every early-close path really clears the mark still needs a look.

The test should use `fcntl(F_GETFL)` to check two things. First, an accepted handle registered straight away is non-blocking and still receives its FD_WRITE notification. Second, a second accepted handle is closed before registration. A blocking socket is then forced onto that same number, with `dup2` if the kernel hands out another one. The test asserts the socket starts blocking and checks that registering it switches it to non-blocking.